There is no way to run the app without a dosimeter plugged in over USB. That makes development, demos and testing awkward. The app should be able to launch against a dump file that is served as if it came from a device. When no file is given, it should keep using the real converter.

Right now the application class keeps the crash reporter secret and a few preferences. At launch it runs registerDefaults, followPreferences, startCrashReporting and createMonitor. Nothing lets the caller choose where device data comes from, so the USB monitor always talks to real hardware. I want an optional dump path that the launcher can set, for example from a command-line argument, and store in emulatedDumpPath_. A new selectDevicePlatform step reads that path at launch. It has to run before createMonitor, because the monitor is built against whichever platform is active, and switching later would leave a monitor bound to the wrong source.

I'm keeping the setter separate from the preferences because this is a launch-time choice, not a user setting. Calling it after launch has no effect, and the comment says so. When the path is none, the real converter stays in place. The launch code and the emulated platform itself still need wiring elsewhere. A test should check that an unset path keeps the USB converter, and that a set path makes the monitor report a device backed by the dump.